The replay tool for fuzz harnesses currently succeeds when it finds nothing to replay, for example when every named folder is missing or empty. That lets a test pass while checking nothing. A run that ends up with no input should fail with a clear message.

Right now main walks its arguments. Each folder's regular files and each named regular file go into the inputs vector, and a folder that does not exist just adds nothing. The inputs are then sorted and each one is fed to the harness. When inputs ends up empty, the loop never runs and the program presumably exits with success. A test that uses it then passes without exercising the harness, which hides typos in corpus paths or corpora that were never checked in.

The fix is to check once, after all arguments are gathered and before sorting. If inputs is empty, the tool prints "No input to replay" to stderr and returns 1. I still want a missing folder to count as harmless on its own, so I'm not making each absent path an error. Only the total matters. The header comment should say so too. A test should pin down that running with only an absent folder exits nonzero, and that one real file still passes. Existing test setups may rely on empty corpora and probably need a look.